Checking, folding or going all-in should not depend on the amount the seat owes being readable. Today that amount is looked up on every action, even when nothing uses it, so those actions may misbehave when it is unset or stale.

Right now ApplyAction reads pv.ToCall[seat].cents() before any branch, then runs one else-if chain. A zero or negative amount goes to CheckOrFold. In money play, an amount at or above the seat's stake goes to GoAllIn. Only the later comparisons against owed actually use the owed figure, yet it is computed for every path. If ToCall for that seat is unset or inconsistent when a player checks, folds or shoves, probably because of whatever cents() does on such a value, that read is wasted at best and harmful at worst.

I want to split the chain. The check/fold and all-in cases each return early, and owed is read only after both are ruled out. Moving the one declaration is smaller than wrapping it in a condition, and it keeps the bad-bet branch and the branches after it unchanged, since they still see owed. A test should cover check/fold and all-in while ToCall is unset. It should also confirm that an amount below owed still clears BetOk, beeps and records kActBadBet.